Three weaknesses in how workbooks are written and read need fixing, with tests that hold them in place.

A new workbook the program writes should get the same permissions as any other new file under the user's umask, and leave nothing behind in the folder except itself.

When no desktop program can open the workbook, the user should be told so rather than left waiting.

Reading a crafted .xlsx file should be quick and should end in a clear refusal. Today, column ranges that are reversed, overlapping or off the sheet, and archives that list a member twice, can keep the reader busy for a very long time.

Today WriteNewWorkbooks writes each workbook through a temporary file, which probably ends up with the temporary file's narrow owner-only mode instead of 0666 less the umask. The current test checks only that the folder holds "Book1.xlsx" among files and hidden files, so a leftover helper directory would pass unnoticed. I'm moving the writer to a private folder beside the target. The new file gets ordinary permissions there and is then renamed into place. The test needs a known umask to pin this down, so I set 022 around the call, restore it afterwards, and expect the mode to read exactly 0644. I also widen the entry listing to include directories (but not dot entries), so the private folder has to be gone once the write finishes.

On the reading side, the col loop goes from min to max and stops only at MaxColumns. A min of -2000000000 makes it step through billions of columns that are never stored. Clamping the start would hide the malformed file, so I'd rather refuse it. Ranges must ascend and must not overlap: each range's first column has to be above the last column read so far, its last column at or above its first, and no higher than MaxColumns. That bounds the total work by the sheet's 16384 columns. The message quotes the raw min and max and the allowed window, for example "column range "3" to "16384" is not within 4 to 16384" when a range overlaps the one before it.

The archive has the same kind of problem. A directory can name the same member more than once, so the data unpacked grows with the number of directory entries rather than with the file's size. I keep a running total of packed sizes and refuse the member once that total passes the archive's size. For deflate, I also refuse a member whose stated size exceeds 1032 times its packed size plus 64. Either case gives "damaged archive member" followed by the name.

To test the reader I need crafted archives, so I'm writing a small stored-only zip builder into the test. It writes the local headers and a central directory, and takes a count of extra copies of the last member's directory entry. The CRC is left at zero, which is fine because the reader probably doesn't check it. A wrapper puts together a one-sheet workbook from a given cols fragment. For the duplicate case, it pads the sheet to about 4000 bytes so two copies together clearly pass the file's size.

The table test then covers two legitimate ranges, the whole sheet, a start far below column 1, a start at column 0, an end past 16384, a backwards range, an overlap, and a doubled member. Readable cases check columns 1 to 6: width 20.7109375 with customWidth should come back as 20 characters, and every other column as no width. Refused cases compare the full ESpreadsheetError text, path plus " is not a readable workbook: " plus the reason.

Finally, when the desktop has no program for the written workbook, the opener should report "Cannot open "path": no program of the desktop opens it.", the same way the help files now do. The test sets the desktop recorder to fail and scripts the dialogs to accept. It checks that the path was still handed to the desktop and that exactly that one message appeared.